The indicator's colour scheme is held back until the control counts as "loaded" or is put in design mode. Before then, setting a scheme only records its name and leaves the colours unchanged. This split state is awkward and hard to reason about. The wanted behaviour is that a scheme simply takes effect when its posted event arrives. The looks tests should stop depending on the old gate and keep building against the indicator types.

Today the looks tests include schemeWaitsForTheControlToBeLoaded. It builds an unloaded Fixture and sets csBlack. It then checks that after the posted events colorScheme() reads csBlack while backColor() stays 0xDDDDDD. It also checks that setDesignMode(true) makes a second csBlack assignment take effect at once. In the widget, Loaded() sets m_loaded and setDesignMode stores m_designing, and these probably gate scheme application. I am removing that gate: Loaded() will only follow the size, update the window region and redraw, and setDesignMode goes away. The test can't compile or hold any more, so I delete both its body and its slot declaration rather than rewrite it around a state that no longer exists.

The behaviour worth keeping is pinned by schemeRendersOnlyWhenItsEventArrives. The buffer stays unchanged until sendPostedEvents, and then a gap pixel shows black. That test stays as it is, as does schemeIsARecordOfTheLastAssignment. Separately, TColor, the scheme constants and related names are probably now reached through namespace orvel. So I add a using-directive for orvel near the top, before the anonymous namespace, because pixelOf takes a TColor there.